The station inspects with one slot only: slot 0 is the overview and everything happens in slot 1. A real part often needs more than one step. One example is finding the part by a pattern and then reading its label where the part actually lies. For that, an inspection needs further slots. Each slot is registered in turn, can follow where an earlier pattern slot was found, and can be inspected or read on its own. Recipes need to bring such slots back without proving each registration again. The picture-size rules must also keep holding once any slot is registered.

Today the station treats the working slot as the whole inspection. Registered checks only the working record. Place and RequiredPictureSize decide whether a picture is the first one by looking at whether the working record is kNotRegistered. Inspect and RunInspection always act on the working slot. ResetSlots is an inline pass-through to the engine. Once I let a recipe add slots after slot 1, the working slot moves to the newest, unregistered slot. That would make Place accept a picture of another size as a "first" picture even though earlier slots were registered on the old size. So the first-picture test has to become "no slot after the overview is registered". I'll add AnyRegistered, which walks the table from 1 up to count, bounded by kMaxSlots, and skips empty entries. Place and RequiredPictureSize will use it instead of the working record.

For the slot API I'll keep the station numbering raw, with 0 as the overview, and let the Inspector present slots from 1. AddSlot appends a slot after the working one with the same reference window and makes it working. It throws when the table is full. LinkWorkingSlot takes an earlier slot number or 0 and throws otherwise. InspectSlot, ReadBarcodeOf, RefinePoseOf, Slot and SavedReferenceWindow take an explicit slot. They go through a private SlotInUse helper that names the operation in its error. Inspect becomes InspectSlot on WorkingSlotIndex, and RunInspection gains the slot parameter; ProveRegistration passes the working index explicitly.

Registration splits into RegisterWorking(prove). Register proves and RegisterProven skips the proof. A recipe reopened with its picture and frame unchanged was proven when first registered, and proving again would only cost time or fail spuriously. The rollback on a throw stays the same either way. ResetSlots moves out of line because it must leave two slots again, not just clear the working one. The first-picture reset callback in Place should call the station's ResetSlots rather than the engine directly, so that rule holds there too.

Tests should pin down several things. After registering slot 1 and adding slot 2, a picture of another size is still refused. AddSlot past kMaxSlots throws. Linking to the working slot itself or to a later slot throws, and linking to 0 unlinks. RegisterProven registers without running the proof. Reset and ResetSlots leave SlotCount at two.